When the instrument disappears mid-session (a USB adapter pulled or a cable cut), the program does not notice the hang-up. Lines already received can stay out of the record file. It should end the connection as a manual disconnect would, keep every received line in the file, and tell the user the instrument was lost.

Today Timer1Timer flushes the terminal and then goes straight into the link_state switch. It never asks whether the port is still there, so a vanished device probably just looks like silence while the state machine keeps waiting. The reader can already report this through port_lost(). I check it right after the terminal flush and hand off to a new lose_instrument(), then return, so nothing in the switch acts on a dead port during that tick. I reuse SwitchConnection(false) rather than writing a second teardown, so a lost device ends exactly as a manual disconnect does.

Order matters. While recording with an open record file, I call write_records() and check_record_file() before the teardown. That way lines taken before the hang-up reach the file, and a failed write is still checked. I reset link_state to Probing and wait_ticks to 0, so a later reconnect starts clean. Afterwards I set L_CommStatus to "Instrument lost." so the final message explains the cause. Whether SwitchConnection(false) also calls end_record_file(), and whether it overwrites the status text itself, still needs a look. A test should simulate port loss mid-recording. It should then confirm that every received line is in the file, the connection is off, and the status reads "Instrument lost."